A child process forked by the run harness can exit with status 0 while the report it leaves is partial or missing. This happens when the report file cannot be opened or a write fails partway. The parent then reads whatever lines exist and treats the run as finished cleanly. The fault sweeps use those lines to decide whether an armed failure fired, so a lost report can pass for a clean run in which the failure simply never happened. I want such runs to count as broken and to come with a clear description.

At present the child runs the work and catches any escaping exception with exit code 70. It then opens the report file and writes each line with fprintf. It ignores whether fopen succeeded beyond skipping the writes, and it ignores the results of fprintf and fclose, then calls std::exit(0). The parent reaps the child and takes readLines(it->file) as the whole truth. A null file, a failed write or a failed close therefore looks like an ordinary exit 0 with fewer lines. This matters more now that the sweeps will flag every armed failure that did not fire, and they trust a run only when it finished with status 0.

There are two things to catch. Inside the child, I make every step count. If fopen fails, if any fprintf returns a negative value, or if fclose fails, the child exits with a distinct code of 71, which describe() renders as "its report could not be written". That alone does not cover a file cut short after a successful close, for example a child killed between writes, or a child that exits 0 without running this path. So the child also appends a sentinel last line, "end of report". The parent strips the sentinel when it is present. When it is absent and the child finished with status 0, the parent marks the result with a new End::Unreported, described as "exit 0 before its report was whole". Crashed, hung and nonzero results keep their own end, because they already say something more specific. I keep std::exit rather than _exit so the sanitizers still give their verdicts.

Other code has to adapt. The header enum needs Unreported, and clean() should probably treat it as broken, which still needs a check. Tests should pin down three cases: a write failure leads to status 71, a missing sentinel with status 0 becomes Unreported, and a whole report reaches callers without the sentinel line.